In the folder sidebar, the symbol on the selected or highlighted row keeps its own grey. On the blue selection bar it nearly disappears, so the selected section is hard to recognise at a glance. The symbol should stand out on the bar as clearly as the row's label does.

Right now the delegate paints every row's decoration with a plain icon.paint into iconRect, which sits 18 pixels in from the row's left edge. It makes no difference whether the row is highlighted or selected. The icons are a grey that reads fine on the sidebar background but has almost no contrast against the blue bar. The label already switches to textColor there, so the sensible fix is for the symbol to take that same colour. I'll render the icon into a pixmap at the painter device's devicePixelRatioF, so it stays sharp on high-DPI screens. Then I'll fill it with textColor using SourceIn composition, which keeps the icon's alpha shape and replaces its colour, and draw that pixmap. Rows that are neither highlighted nor selected keep the normal icon.paint path. I prefer this to asking the icon for QIcon::Selected mode, because the icon's selected pixmap is probably not guaranteed to match the label colour.

This needs a QPixmap include. The test selects the "all" section and grabs the viewport. It then checks that the 16×16 area at the symbol's position reaches a contrast of at least 3.0 against a bar pixel 13 pixels in from the row's left edge.